When an effect fails fatally during the fuzz run, the harness only catches the failure and returns. Unlike the real program, it keeps running afterwards. Any effect whose options step already succeeded may still hold memory or an open file. That state leaks on every such input. Leak reports then bury real findings, and a long fuzzing session can run out of resources. The harness should let a configured effect release what it holds after a fatal failure, as a normal run does through stop.

The harness gets a fatal error from the effect through a fail handler that throws fatal. It catches that around the whole sequence: find_effect, options, start, the flow loop in blocks, the capped drain, and stop. Today the catch block is empty. stop runs only at the end of a clean run. If start, flow or drain fails fatally, stop never runs. In the program that is harmless, because the process ends. The harness goes on to the next input, so whatever options or start allocated or opened stays held.

I need to know whether the effect has anything to release. The line I care about is where options returns. Before that, find_effect may have failed or options may have thrown partway, and calling stop on an unconfigured effect could touch state that was never set up. So I keep a bool, configured, that is false at first and becomes true right after options returns. In the catch block I call stop only when it is true. I also clear it just before the normal stop call. Then a fatal error thrown from stop itself does not make the handler call stop a second time. The recovery call to stop can also fail fatally, so I wrap it in its own try/catch for fatal and ignore the error. Otherwise that exception would escape LLVMFuzzerTestOneInput.

The rule I am assuming is that stop is safe after options even when start failed or never finished. That probably holds if stop frees what it finds, but individual effects still need a look. Another option is a separate cleanup or kill hook, but I use stop because it is the release path the harness already calls. The other edits are cosmetic. The header comment is rewrapped, throw_fatal gets a multi-line body here and in the other harness that has the same helper, and the long trap condition is split.

A test should feed an input that passes options and then fails fatally in start or flow. Under a leak checker it should show no leak. An input that fails inside options should not reach stop, and a normal run should call stop exactly once.